The main window benchmark builds its own profile library by hand: a temporary root, a profile stack, 10000 profiles over 20 tags, 180 extra tags without profiles, and an empty session container. The other benchmarks probably repeat this setup in nearly the same form. The fixture should come from one shared place, so every benchmark measures the same library and each bench file states only its sizes. The window benchmark itself should still measure the same thing.

Today the Library struct in this benchmark does everything itself. It points Paths at a QTemporaryDir, opens a ProfileStack on library.sqlite in that directory, and fills it through bench::fillProfileLibrary with kProfiles profiles and 20 tags. It then inserts tags numbered 20 up to kTags, saves, and makes a SessionContainer whose factory returns nullptr, so no profile has a session. That is why the includes for Paths, ProfileStack, Tag, SessionContainer and QTemporaryDir are here. The same setup probably sits in the list widget's benchmark too, going by the comment that points to the list's benchmarks. I plan to move it into a bench::LibraryStore base that takes the profile count, the number of tagged tags and the total tag count. Library then derives from it with (kProfiles, 20, kTags) and keeps only makeWindow. The root, stack and sessions members move to the base, and so do their includes.

Inheriting keeps the names makeWindow already uses, stack and sessions, without edits. The base must keep the same order: the temporary dir before the stack, the override root set before the stack opens, and sessions built after the save. It must also keep the no-session factory, because without it the connect-action checks would no longer scan the whole list and the benchmark would measure something else. The list benchmark should move to the same base. There is no unit test to write here. The check is that both benchmarks still build and run on the same 10000-profile, 200-tag library.